When a scenario file gives the input pattern a module powers on with, applying it can latch input changes. If latching is enabled for a port, the module starts with latched bits set even though no input ever changed while it was running, and a first latched read reports events that never happened. The power-on pattern should only set the levels and leave nothing latched. Later input changes should still latch as they do now.

Today `Relevel` recomputes each port's level from `out_`, `dir_` and `pattern_`. For every port with its `latchEnable_` bit set, it ORs the changed bits into `latched_`. Every input change goes through it, so the starting pattern is probably being applied through the same path as a live change and gets latched. I'll add an entry point for the power-on pattern that stores it and calls `Relevel(false)`. The new `latch` parameter defaults to true, so `SetInputLine`, `SetInputPort` and the `ChIO`/`WADO` paths keep latching without touching their callers. A test should load a pattern at power-on with latching enabled and check that an `RAWL` read returns all-zero latch bytes. It should then change one line and confirm that the change is latched.

While I'm in here, `Execute` is one long chain of `if (code == ...)` blocks with local lambdas, and it gets a `bool &reply` out-parameter. Adding anything to it is awkward. I'll bundle the params, the `UploadState` and the reply flag into a `Request`. A static table will map each four-character code to a member function, one per command. The IP, subnet and gateway changes differ only in the field they write and the validity check, so they'll share one helper that takes both. `Handle` keeps its rules: content shorter than 4 bytes is malformed, a cleared reply flag yields nothing, and `_Err` replies are counted. The replies for every command must stay byte-for-byte the same, so the existing per-command tests should pass unchanged. An unknown code still needs to give the same error as before.